In the spreadsheet grid, a text entry that is too wide for its cell does not flow into the empty cells next to it, the way users expect from other spreadsheets. A long left-aligned label should spread to the right across blank neighbours. A right-aligned one should spread to the left, and a centred one to both sides. The spill should pass over hidden columns, stop at the next cell that holds something, and hide the grid lines it covers. Without this, headings and notes get cut off at their column edge and are hard to read.

Right now PaintCells draws every cell in view by itself, clipped to its own rectangle. It has no idea whether the cells beside it are empty. Numbers already have FitNumberText, which drops decimals or shows hashes so a number is never cut, but text gets no such treatment. A text can only spill if painting works row by row: it needs to know which cells are blank, including cells just outside the view whose text may reach in. It also needs to know which vertical grid lines to skip. So I plan to break PaintCells into per-row steps sharing a PaintPass state: collecting the row's texts, placing each one, drawing grid lines that respect a noLineAfter mask, then borders and the selection frame.

The geometry is pure arithmetic, so I will put it in a free function, SpillText, declared beside FitNumberText where a test can reach it without a widget. It takes the cell rectangle, the column, the column count, the needed width with padding, the pad, the alignment, and a callback freeWidth(c). The callback returns a column's spillable width, 0 for a hidden column, and -1 for an occupied one. With a callback the function never has to know about the model or the hidden state. Left alignment spills right and right alignment spills left. Anything without a left or right alignment flag, such as centred text, spills both ways, with the overflow split in half and rounded up. The text rectangle always stays anchored to its own cell.

Edge cases to cover: the first and last columns, hidden columns that let the spill pass, and an occupied cell that stops it. A vertical flag mixed into the alignment must not change the result. A test over a fixed row of column widths should pin down the covered columns and the exact text rectangle for each of these cases.